The random-edit test for recipe steps does not fail when an edit leaves a constraint pointing at a line that no longer exists. It records the first such dangling constraint across all runs and prints it under the timing line as a note. That lets a real wholeness defect pass silently. A dangling constraint should fail the run the same way a step-wholeness or view fault does, so it is caught, reported at the edit that caused it, and not just logged for later.

After each edit in the run loop, the code checks StepWholenessFault on the step database and then ViewFault on the view. If either returns text, it returns {n, fault}. DanglingConstraint is handled apart from that. It is computed only to fill m_dangling once, across every run. LeftForNow turns it into a "[ recipe edits ] a constraint left naming a line gone" line that both tests append to their timing output. So a dangling constraint never stops the run, never gets the edit count attached, and never fails a test.

I'll put DanglingConstraint at the end of the same fault chain. It is only consulted when the wholeness and view checks both come back empty, and its text then goes through the existing "if (!fault.isEmpty()) return {n, fault};" path. It gets the edit index and whatever shrinking or reporting the caller already does for faults. The check now runs after every edit instead of only until the first hit. That costs a little more, but the others already run every edit too. I considered keeping m_dangling beside the new check, but that would report the same fault twice. So m_dangling, LeftForNow and their uses in EveryDemoStepStaysWholeUnderRandomEdits and AFiveHundredLineStepStaysWholeUnderRandomEdits go. Those tests now print only the edit count and elapsed milliseconds.

This probably depends on edits no longer leaving constraints dangling. That fix belongs elsewhere and still needs a look, or these tests will start failing. The round-trip check after the loop is unchanged. Both the demo steps and the 500-line step should pass with no dangling constraint.